The preset-reader fuzz target no longer fits the reader. The reader now hands on the file's checked text rather than a parsed document, and it promises that any text it hands on parses. The fuzz target should enforce that promise. It should also keep its existing rules: a file is either read or skipped with a reason, no document is deeper than allowed, and the tree writes back.

Today the fuzz target takes the parsed element from the reader's result. It checks that exactly one of the element and the problem is present, and that the element's depth is at most XmlTextCheck::maximumDepth + 1, since text elements count as a level. It then builds a ValueTree and checks that it writes back. Because the reader parses inside itself and turns a parse failure into the "not XML as presets are written" problem, one case can never surface here: the check passes text that the parser then refuses. With the result now carrying only the text, the target has nothing parsed to look at, and it must do the parse itself.

So I treat empty text as "skipped" and keep the either/or rule on text and problem. For non-empty text, I call juce::parseXML and abort if it returns null. That turns the reader's "text handed on always parses" into a fuzzed rule instead of something hidden. The depth check and the ValueTree round trip then run on the element I parsed, unchanged. I am assuming that a skipped file always comes with empty text and a read file never does. Whether an empty but valid file can exist needs a look in readText. The header comment should also say that handed-on text must parse to an end.